The log writer's buffers never give memory back. When a single huge line comes through, such as a whole channel list, its memory stays allocated for the life of the process. The per-thread drained buffers and the output buffer should shrink back after such a batch. Normal-sized batches should still reuse their storage without allocating.

Right now the flush clears each log's `drained` buffer before swapping it with `records` under the log's mutex. It also clears `m_out` just before rebuilding it from the sorted `m_records`. `clear()` keeps capacity, which is good for the steady state. The cost is that one enormous line leaves every buffer it touched sized to that line for ever. Because `drained` and `records` are swapped, the large capacity moves back and forth between them rather than going away.

I'll add a small helper that clears a string normally, but if its capacity is above a cap (1 MiB) it swaps it with an empty string to release the memory. I'll use it wherever `drained` is cleared. Rather than clearing `m_out` before filling it, I'll recycle it right after `WriteAll`. That way the big buffer is dropped as soon as it has been written, instead of waiting for the next flush. I'm not using `shrink_to_fit` because it is only a non-binding request. A test should push one line larger than the cap through the writer and check that the output is intact and that the buffer's capacity falls back afterwards. It should also check that small batches keep their capacity.